The player reads its executable trailer but never shows the presentation embedded after it. Today it opens the window, runs the global script from a script file, and draws whatever scene manager a script happens to set, with a black background. The document's scenes, start scene, title and background color are ignored. I want the player to load the embedded document and show its start scene with a sensible camera and the right cursor visibility. Scripts need to be able to switch scenes by name and change the active camera safely. Tests need to be able to inject a clock.

Right now the constructor creates the device, shows a loading frame, updates the caption, optionally creates the debug console, then applies the script file and executes the member GlobalScript. The loop in run() sleeps 100 ms while the window is inactive. Otherwise it clears to black, draws CurrentSceneManager if there is one, calls the frame handler and draws the GUI. Nothing ever reads the document region the trailer points at. The caption carries only the loading, testing or escape suffixes. So an exported presentation plays as an empty window.

I'll hold a reference-counted CVornDocument built with the device and a clock. I'll fill it by wrapping the trailer's DocumentOffset and DocumentSize in a limit read file over SelfFile. A wrong magic value, a failed seek or a null window file just leaves the document empty, so the player still starts. The global script moves into the document: applyScriptFile overrides it through setGlobalScript, and the constructor executes Document->getGlobalScript(). The clock comes from SPlayerEnvironment::Clock when a test supplies one, and otherwise from a CDeviceClock. Either way it gets attached to the device timer, so the player and every scene manager read the same time. The title from the document settings goes at the front of the window caption.

Once the device exists, the constructor activates the start scene. A scene is prepared only the first time it is shown: building the collision world, handing it to the animators that use it, and picking a camera. I'll remember each prepared scene together with its selector in a small array. Coming back to a scene then only restores its world and reapplies the cursor rule. Re-preparing would add a second FPS camera and rebuild the world every time. Distribution checks the animator type code before the dynamic_cast, so only the three collision-user types are cast. If the scene brings a start camera, it gets bound and made active. If not, I add an FPS camera with move speed 0 for panorama scenes (scene type 1), place it at the 3D scene's default position and target, and hide the cursor. The cursor rule hides the cursor when the active camera has a plain FPS animator or a mouse-look controller that does not look only while the mouse is down.

Scripts may call setActiveCamera from inside the frame callback, while the scene is being drawn. So I'll only record the request and apply it after endScene. I also check that the camera is still in the current tree by walking the tree from the root and comparing addresses. The pending pointer holds no reference, so it must never be dereferenced. A camera that belongs to another scene just stays pending. switchToScene looks up the first scene with that exact name and prints "The scene does not exist: " plus the name to the console otherwise.

I'll split the loop into runFrame and drawFrame so tests can step one frame at a time. The inactive sleep will go through the clock. Drawing goes through the CVornSceneManagerExtension when the manager has one. That gives its background color and its drawAll. A bare manager clears to transparent, and no manager at all still clears to black. Events reach the extension the same way. Teardown order matters. First I drop the collision worlds and the current manager. Then the document, whose scene managers hold behaviours that use the script engine. Then the script engine, the clock and the device.

Tests should cover these cases:
- A missing or bad trailer leaves the document empty.
- The start scene becomes current.
- Revisiting a scene keeps the initialized-scene count unchanged.
- A scene without a start camera gets an FPS camera and a hidden cursor.
- A pending camera outside the current tree stays pending, and one inside becomes active after drawFrame.
- An unknown scene name prints the console message.
- The caption begins with the document title.
- With an injected clock, an inactive window sleeps through that clock.